When a string column's slot lanes are mostly stored so they can be streamed, but a later lane (say lane 3) is zstd-compressed, reading falls back to reading lanes one at a time. That fallback throws away the lanes the streaming pass already located and checked, and finds and reads them again. The fallback should continue from the work already done, and damage in an early bit-packed lane must still be reported where it is found.

Right now `stream_slot_lanes` walks lanes 0 to 3. For each lane it calls `find_slot_lane`, and for lane 0 it allocates the string block into a local `fresh`. As soon as a lane is not readable for streaming, it returns with `*streamed` false and writes nothing else. `read_slot_lanes` then starts again from lane 0: it calls `find_slot_lane` for every lane and allocates the block a second time. So when lanes 0 to 2 stream and lane 3 is zstd, the lookup and the allocation for the first lanes are all repeated.

My plan is for the streaming pass to hand back what it has found. That means the `SectionRef` of each lane up to and including the one that stopped it, a count of those lanes, and the block and slots already allocated for lane 0. `read_slot_lanes` then takes refs from `found` below `found_count`, calls `find_slot_lane` only for the lanes after that, and allocates only if `*block` is still empty. Passing the refs back is simpler than adding a separate path that resumes mid-stream. The one-lane-at-a-time reader stays the single fallback. One edge case: when lane 0 itself is the unreadable lane, no block has been allocated yet, so the empty-block check still allocates it. I should also confirm that the moved-out `fresh` leaves `*block` testably empty in that case.

The test adds `late_compressed_strings`, which is `packed_strings` with lane 3 zstd-encoded. It gets a damage case at lane 1, offset 70000, so a corrupt bit-packed lane is still caught after the hand-off. It is also added to the list of good columns, to check that the build still succeeds and the output is correct.